The graphics process ignores the input snapshots sent to it. When a graphic-input message (MSG_GRAPHIC_INPUT) arrives, the free camera never gets control. In level editor mode, editor-input messages (MSG_EDITOR_INPUT) are dropped. This means the editor cannot move the camera or work the scene from the keyboard. The graphics process should keep the latest snapshot for the camera or for the editor, and pressing Space in the editor should switch which of the two gets input. A new player camera record should take the camera back from input. Other code should be able to read the stored input and the current routing.

Today `HandleMessage` reacts to `MSG_PLAYER_CAMERA` by cloning the record and clearing `m_free_camera`. Nothing ever sets `m_free_camera` back to 1, because the graphic and editor input messages fall through the switch. The comment on `m_free_camera` already says it is 1 while the camera follows input snapshots, but no snapshot is ever stored. The fix is to keep two `InputState` members, one for the free graphics camera and one for the editor. I will use the snapshot's leading `m_ui` flag to mark which of them currently holds input, rather than adding a separate validity byte per snapshot.

For `MSG_GRAPHIC_INPUT` I copy the payload into `m_graphics_input`, set its `m_ui` to 1 and switch to the free camera. For `MSG_EDITOR_INPUT` the Space key decides the routing. If `m_keys[input::key::Space]` is `INPUT_PRESSED`, I flip `m_editor_input_routing`. I compare against the pressed state, not a held state, so one keypress toggles once instead of every frame. With routing 0 the snapshot drives the free camera and the editor snapshot is cleared to a default `InputState`. With routing 1 it goes to the editor and the graphics snapshot is cleared. Clearing the inactive side means a stale snapshot can never claim input after a switch. When `MSG_PLAYER_CAMERA` arrives I reset `m_graphics_input.m_ui` to 0 along with `m_free_camera`, so the camera returns to the record and the old snapshot stops counting as live. The header gains read-only accessors for both snapshots and for the routing, and it needs to include `app/input_state.h`. I should check that `m_editor_input_routing` is already declared as a `u8` member there. I also need to check that the key constants come from `platform/input/keys.h`.

While in this file I want to cut the repetition that makes the message switch hard to read. The film leader and credits each repeat the same load, restart, update and unload sequence on `VideoManager`. The stop handlers repeat Stop plus Unload. The comment explaining that only a sequence's own video decides belongs to both sequences, not just the film leader, so it moves to one shared helper. Payload-less messages are built and sent in two lines each, so a private `Post(type, toId)` helper replaces them. The bool settings repeat `ValueOr<bool>(x != 0)` and the `TargetOf<bool>` answer, so two small helpers, one taking a `u8&` and one a `u8`, cover motion blur, shadows and the deferred shader quality. The behaviour of all these paths must stay exactly the same. Each sequence still finishes as soon as its own video is no longer unfinished, including when it failed to load.

The particle system info header now lives under `content/`, so the include moves there. A few one-line function bodies get expanded to match the formatter. That formatting also touches access specifiers and wrapped calls in other files, but nothing behavioural.

A few edge cases need care. A payload that does not carry an `InputState` must be ignored, which the `Payload<InputState>()` null check handles. Pressing Space while routing is 1 switches back to the camera in that same message. That snapshot then drives the camera, with Space still pressed in it. Editor input arriving outside editor mode is not filtered here. That is probably fine, but it is worth a look.

Tests should pin down the following. A graphic input message sets free camera and stores the snapshot with `m_ui` of 1. A following player camera message clears both. Editor input with routing 0 fills the graphics snapshot and empties the editor one. A Space press flips routing, a second press flips it back, and a held key does not toggle. The motion blur get and set round trip still answers correctly. The film leader still posts its ended message once its video stops.